When a radio image is decoded into a codeplug, any field the image does not carry ends up zeroed or left at whatever the previous codeplug held, instead of taking the model's default. For example, an erased user tone table reads back as 0 rather than the default table. Free contact entries also come back zero-filled rather than as the model's blank contact. Decoding should start every list and settings record from the model's own blank defaults. A freshly read radio should then look like a new codeplug wherever the image says nothing.

Today several of the model's initialisers only work on a whole Codeplug. InitPersons(Codeplug&), InitTone2Data and InitOptionData all reach into cp directly. InitTone2Data fills both the Tone2 record and the Tone2_Decodes table. InitOptionData fills Option and then also ToneTip, Aprs, the wander channels, roaming zones and more. The image decoders cannot use these on a scratch list. For persons, the decoder builds entries with freshNumbered, which value-initialises the record and sets only ID. So any field the image layout does not hold comes out as zero rather than as the model default.

I am splitting each initialiser into a span-based or single-record form and keeping the Codeplug overloads as thin wrappers. For example, InitPersons(cp) calls InitPersons(cp.Persons). InitOptionData calls InitOption and then the other radio-wide inits. The decoders can then build a blank list once and copy entry i from it. That is better than teaching freshNumbered each record's defaults, which would copy the model's knowledge into the link layer.

Contacts need care because their texts cost a conversion each. I will make a BlankContact once and stamp it per index with InitContact. Roaming zones need a count of 0 and member slots of -1, not zeros. Free channels need Call_ID_Index and GroupID_Index set to -1. Tone2_Decodes stay numbered from 0. Every decoder in the codec files probably needs the same switch, so I still need to go through each one.

Tests should check several things:
- An erased tone table decodes to the default 24000.
- The first free RX contact after a round trip equals the model's blank contact.
- A sparse codeplug built with these span initialisers decodes back to the same values.